When a page in the GTK webview sends a large request body through the custom URI scheme handler, such as an upload of tens of megabytes, reading it in is slower and uses more memory than it should. The body is collected in small chunks, and each chunk is appended to a buffer that keeps growing and reallocating. Reading large bodies should be noticeably cheaper, especially when the request states its length up front. Small and empty bodies must still arrive byte-for-byte intact.

Today `read_stream` reads into a 64 KiB stack buffer with `g_input_stream_read_all` and then inserts each chunk at the end of `out`. For a large body that means every byte is copied twice, once into the stack buffer and once into the vector, and the vector reallocates and moves its contents repeatedly as it grows. The loop stops on a read error or when a read comes back short.

The fix is to read straight into the output vector. The handler already collects request headers into `out.headers`, so I can take "content-length" from there and size the vector to it before reading. That length is only a hint: it may be missing, wrong, or huge. I cap it at 64 MiB so a bogus header can't force a giant allocation. With no length, or a zero length, I start from a 256 KiB step. Each time the buffer fills, it grows by at least that step or by half its current size, whichever is larger, so the number of reallocations stays logarithmic. That handles bodies that turn out larger than declared.

The loop ends on a read error, on a zero-byte read, or on a read that leaves the buffer unfilled, meaning end of stream. Afterwards I trim the vector to `filled`. One edge case is a body that exactly matches the declared length: the loop grows the buffer once more and then sees a zero read, which is fine. Tests should cover an empty body, a body whose declared length is exact, one where it is smaller than the real body, one where it is larger, and one with no header at all, checking that the bytes come through intact each time.